Starting a session from a stored record (resume, view answers, retakes) can fail partway. When it does, the session in front is lost today: its table is cleared, its finished state is lost and its file is closed. A failed start should leave that session exactly as it was, so nothing further from it is stored wrongly.

Today a start from a stored record works directly on the core. It clears the question table, closes or replaces the reader and resets state before it knows whether the record can be read. A refused retake therefore leaves the user with an empty table and no reader. The existing test even expects the reader to be nullptr afterwards. I want to build the new session on a separate staging core and adopt it only when it is whole. Copying a TQuestionTableItemCollection is not practical because it owns unique_ptr items. So the collection needs a noexcept Swap that trades FQuestionTable, FQuestionOrder and QuestionSetIndex, which lets the core take the staged table whole. As a bonus, the old table goes out with the stage.

Retakes read the same open file, so FReader becomes a shared_ptr that the stage can hold too. TExamForm::Retake must call RetakeFromHistoryItem before it clears frames. AfterStoredStart should clear state only when the window is empty or not defined. The tests should check that a refused retake keeps the reader and the item count.